When a setup script names a main-screen picture under "Setup - Main" / "Bitmap File", kavpack puts that file first in the set, but it never checks whether the file is a picture the installer can actually show. install.exe quietly leaves out a picture it cannot decode, so the author only learns of it by running the install and finding the main screen bare. kavpack should warn while building the set when the named picture cannot be decoded, and say why. The build should still go ahead, since a missing picture is cosmetic and not fatal.

Today PictureFirst reads "Bitmap File" from the "Setup - Main" section, turns it into a flat key with pack::FlatKey, and moves the matching file to the front so the installer can show it early. Nothing opens that file. A header-only stub or a corrupt GIF still gets packed, and the author hears nothing. To warn, I need to decode the picture the same way install.exe does. Calling the picture widget's DecodePicture on the file's bytes and catching widgets::EInvalidGraphic does that and gives me the reason text. A separate check in kavpack would drift from what the installer really accepts.

The script is parsed through ProfileDocument, which lives under platform::sim. Pulling the sim platform into the packer just to read an INI-style script is already awkward, and I'm also adding a dependency on widgets. So I'm moving ProfileDocument into base and switching every user to base::ProfileDocument: the disk-count writer, the Files-list warnings, the uninstaller check, the sim profile files, the layout test and the fuzzer. The moved copy can't use the sim-only FoldCase helper, so it uses AsciiLower from base/ascii_case.h instead.

I'm writing the new check as its own function, PictureProblem, that returns an optional message. I considered folding it into PictureFirst, but that function has one job and returns whether the picture is in the set. It returns nothing in three cases: no Bitmap File key, a name that FlatKey rejects, or no packed file with a matching key. The "not in the set" case is probably covered elsewhere, so I won't duplicate that warning. When a file matches, I read it as binary into a byte vector and decode it. On success it returns nothing. On EInvalidGraphic it names the key and value, what failed, and the consequence ("its main screen will have none"). It goes through Warn, not Fail, right after PictureFirst. An empty or unreadable file just gives empty bytes, and the decoder should then reject it, so that still produces a warning.

For the test, the existing Files-list test already packs a logo.gif that is only a header. It should now find "Bitmap File=logo.gif: install.exe cannot show this picture" in stderr. That pins both the trigger and the start of the message, and the rest of the test shows the build still goes ahead. The test file also moves to base::ProfileDocument.